The Delaunay comparison against qhull's qdelaunay in the geometry benchmark is not a fair race. Our triangulation is timed inside the already-running benchmark process, while qdelaunay is started through a shell for every run and then has an estimated start-up cost subtracted. Each side's runs also come in one block, so a change in machine load lands on one side only, and only wall time is reported. I want both triangulators measured the same way, as fresh processes started in alternation, with wall and CPU medians and their ratios, so the comparison can be trusted.

Today compareWithQhull checks that qdelaunay exists. It then times our side by calling runTriangulate in this process through medianOf(kRuns), where each run uses a steady_clock stopwatch. For qdelaunay, timeQdelaunay writes an input file and runs "qdelaunay Qt i" through std::system kRuns times. A separate run on four points is taken as the "start", and the table reports ours divided by qdelaunay's time less that start. This mixes two different kinds of measurement. Ours runs warm, in a process whose allocator, page tables and caches are already primed by the earlier benchmarks, and it never reads points from a file. Theirs includes a shell, an exec and file parsing. Subtracting a four-point run is only a guess at the fixed cost, and noise in it can even make the net figure tiny or negative. And because, for each set, all of ours run before all of theirs, any drift in machine load goes entirely to one side.

The fix is to measure both sides the same way. Our triangulation needs its own small program, bench_delaunay, built next to this benchmark. It reads the same qhull-format input file and writes its triangles to /dev/null, still printing its diagnostic lines and drawing every circle outline as the contract asks. I find it with fs::canonical("/proc/self/exe").parent_path(), so it works wherever the build directory sits. Both commands go through bench::timeProcess with an argv and no shell, timed from exec to exit for both wall and CPU time. bench::interleave starts them in turn for kRounds rounds, so load drift is shared between them. With fresh processes on both sides, the "start" correction and its extra column disappear. Start-up is now paid equally by both, and the ratio compares like with like.

I could have kept ours in-process and only dropped the shell for qdelaunay. That would still leave warm against cold, file parsing on one side only, and block ordering. Putting qdelaunay in-process through its library is also possible, but that would measure something different from the tool people actually run. Fresh processes for both is the only setup where both sides do the same work.

Edge cases. If qdelaunay is missing, I print the package hint and return before doing any work. If writing an input file fails, I return. If any round on either side yields a NaN wall time, I report that set as failed and move on to the next one, rather than printing medians of partial data. Input files carry the pid and n so concurrent runs do not collide, and each is removed right after its rounds. The third set now uses kSmallSquare instead of repeating 0.01f.

Other parts of the file change with this. The in-process medianOf stays for the routine timings, but it now takes bench::measure(...).wallMs and bench::median, so there is one median implementation. The local milliseconds helper and the chrono include go away. The header comment has to describe the new order and method and point to support/interleave.h. The build probably needs a bench_delaunay target placed in the same output directory. That, and whether the header supplies everything I call (including printMedians and printRatios), still needs a look.

A test, probably on the helper header rather than this program, should pin down four things. interleave should alternate its tasks each round and return one result per round per task. median should give the middle value for odd counts, and I need to check how it handles even counts. timeProcess should return NaN when the program is missing or exits non-zero. Ratios should be computed from the medians of each side.